The test suite checks the same behaviour in several places, so a single change in behaviour breaks many tests and makes them slow to read. In the game run command test, trim cases that add no coverage beyond their neighbours while keeping each manager's distinct way of running pinned down.

The table in EachManagerRunsTheGameItsOwnWay pairs each GameInstallation with the program and arguments it should produce. The Wine, PlayOnLinux and plain Steam rows all expect "wine" with the same argument list. The PlayOnLinux row is probably going through the same branch as plain Wine, but I still need to check GameRunCommand to confirm that before dropping it. If it is, that row tests nothing the Wine row does not already test. The rows that do differ stay: Steam launched through the steam:// URL, the flatpak variant, and the Bottles argument list.

This matches the wider cleanup. GameLauncherTest now leaves the bottles-cli arguments to this table. Duplicate assertions about versions, translations and registry parsing are being cut or merged elsewhere. I am keeping the table-driven form rather than splitting it into separate tests. Nothing outside the test has to change. What must stay fixed is that each remaining manager maps to its own program and arguments.